Every general statement the emulation layer runs is tokenized a second time after the dialect rewrite, even though most statements neither begin with VALUES nor can refer to a catalog view. This wastes time on ordinary traffic. Statements that cannot need the second pass should be sent to the database directly, with unchanged results for the ones that do.

Today `runGeneral` rewrites expressions, joins the tokens back into text, and calls `tokenize` on that text unconditionally. It does this so it can wrap DB2's bare VALUES list in parentheses and handle catalog-view names. `mentionsCatalog` does the catalog check, but it works on tokens, so it only helps once the re-tokenizing has already been paid for. I want a cheap check on the joined text that is allowed to say "maybe" but never says "no" when `mentionsCatalog` would say "yes". I add `mayMentionCatalog`, which upper-cases the text and looks for the same prefixes as a plain substring. It also looks for SYSOBJECTS and SYSFILES, which `mentionsCatalog` probably recognises by exact name further down.

I move the prefix array to file scope so both checks read one list and cannot drift apart. A substring match over-triggers, for example on a column named something_USER_x or on a literal. That is fine because the slow path still runs in those cases. I only need to check, further down in `mentionsCatalog`, that no other catalog name escapes the text check. Tests should confirm that lowercase catalog names, quoted names and VALUES-led statements still take the full path, and that plain statements still run correctly.